When the data folder on the network share cannot be reached just as a child finishes a text, that text is lost from the child's totals. The child sees an error, but the text count and the stroke average are never updated, even after the share comes back. Each text finished during the outage should be kept and counted exactly once, in order, once the share answers again. This should happen before the counters are shown for the next exercise. The child should be told about the outage only once.

At the moment, endOfText calls textZaehlen on the Kinderkonto with the strokes for the finished text. It reports any failure (ausfallMelden for Unreachable, a critical message box for anything else) and then calls startaufstellung if the window is still loaded. An Unreachable failure simply drops the text. My plan is for the window to hold a Textzaehlungen queue. endOfText remembers the strokes with merken and goes straight on to startaufstellung. startaufstellung first calls a new texteZaehlen. That returns at once if nothing is waiting. Otherwise it runs zaehlen on the account and reports the result the same way as now. Because a message box runs its own event loop, texteZaehlen returns isLoaded() so startaufstellung can stop if the window has gone. This puts the count in one place: every fresh start, including the new-text button, retries before the counters are shown. formUnload must reset the queue, because the next load may belong to another child.

The hard edge case is a write that fails halfway after the read succeeded. Counting it again from the file would count the text twice, so the queue keeps the computed Textstand and writes exactly that on retry. A non-Unreachable error, such as a deleted account, clears the queue so the texts do not come back forever. The header include moves to the window header. Tests should inject a fault at each file operation and check that the text total and the average end up right, with nothing counted twice. A window test should check that two texts during an outage give one message and show "2" after a fresh start.